When the command line and a window (or two command-line runs) start at the same time on a home folder that is not yet there, one of them can fail. That happens when the other has already made the folder. Making the home folder should tolerate such a race: if another run finished it, this run should use that folder and not stop with an error.

HomeFolder::prepare builds the home in a staging folder, writes the shipped files there, and then renames staging onto home. When the home was not there at the start, that rename uses the throwing overload. Now that the command line uses the window's home by default and makes it on first use, two runs can both stage a new home at once. The second rename then throws, and a command-line run goes on in a temporary home of its own, where nothing is kept. The branch for an existing but empty home already passes an error code and handles the failure itself. I want the not-yet-there branch to do the same.

If the rename fails, I check whether the other run's home is complete, meaning its store file at storePath(home) exists. If it is, I delete my staging folder, refresh the help pages, and return Ready. If the store is not there, the failure is real, and I throw a filesystem_error that names staging and home. A test should run two prepares that race, or pre-create a full home before the rename, and check that the result is Ready and no staging folder is left.